On the lineup form, opening the popup list of an editable combo box runs the same normalisation as leaving the box. The typed text can get rewritten or an error can appear before the user has picked an entry. Normalisation should happen only when focus really leaves the box.

In frmAufstellung::eventFilter the handler finds the QComboBox from the watched object, or from its parent when the watched object is the line edit. If the box is editable and belongs directly to the form, it calls NormaliseCombo inside a try/catch. This branch probably runs on focus-out. Opening the drop-down moves focus into the combo's own list view, so the event fires and text is normalised, or an error is raised, while the user is still choosing.

The simplest fix is to skip the work when combo->view() is visible. I check the view itself rather than tracking popup state in a flag, because the view's visibility is the live state and needs no bookkeeping. That needs the QAbstractItemView include. One thing still needs a look: whether normalisation then happens once the popup closes and focus really leaves. A test should confirm that opening the popup leaves the typed text unchanged and that tabbing away still normalises it.